The rules for typing a length in metres (which keys are accepted, the "." turned into the locale's decimal comma, and the trimming of pasted text to the allowed whole and decimal digits) are written privately inside the main window's surface code. Any other window that asks for a measure in metres, such as the work ("obra") window that is probably being opened up, would have to copy them. The wanted outcome is one shared behaviour that any window can use for its metre boxes. The main window's surface box must keep behaving exactly as it does now.

Today this file holds everything a metre box needs. An anonymous-namespace class, `CajaLinea`, presents a `QLineEdit` as the rules' `CajaTexto`. Its `setTexto` writes the text with signals blocked, puts the cursor at position 0, and only then emits `textChanged`, so a connected repair runs nested, as the rules expect. If the text is unchanged, it just moves the cursor to 0. `teclaNumerica` does several things. It lets Ctrl/Alt/Meta shortcuts through. It maps Backspace to `kTeclaRetroceso` and single printable characters to their code, then runs `ANumerico` with `kMedidaMetros.enteros` and `kMedidaMetros.decimales`. A returned 0 swallows the key, and Backspace or Enter go back to the box. Anything else is inserted as the character that came back. `repararMetros` calls `ValidarTexto` and then `LimitarTexto` through the adapter, because pasted text can carry more digits than the keyboard allows.

None of that is tied to this window. The only link to `frmTabicor` is that two of the pieces are members and the adapter is file-private. A second window that needs the same metre input cannot reach any of it, and that is the whole problem.

I could copy the code into the new window. But the order of signal blocking, cursor placement and the late `textChanged` emit is subtle enough that two copies would drift. A `QLineEdit` subclass is another option, but it would mean changing the widget type of boxes already built and connected. So I will move the adapter and both bodies into a small shared unit as free functions that take a `QLineEdit*`, under the names `teclaMedida` and `repararMedida`. `teclaNumerica` and `repararMetros` stay as one-line wrappers. That way, the event filter and signal connections that call them keep working unchanged. This file then needs the shared header, and the new source has to be added to the build. The header for `frmTabicor` can probably keep its declarations as they are. I still need to check whether anything else in this file used `CajaLinea`.

The moved code has edge cases that must survive unchanged. When the text is unchanged, only the cursor moves and no signal is emitted. `setSelLength` is clamped to what is left after the selection start. `selStart` reports the selection start when there is one and the cursor position otherwise. The converted decimal character must still be inserted in place of the typed one.

A test should check the behaviour in two places: through the main window's surface box, and through a bare `QLineEdit` handed straight to the shared functions. It should cover these cases:
- Typing "." produces the locale separator.
- Letters are swallowed.
- Ctrl+V and Backspace reach the box.
- Pasting a number with too many whole or decimal digits is trimmed to `kMedidaMetros` limits, with the cursor left at 0.
- The repair's nested `textChanged` does not loop.